The receiver tests hand ready-made OSC message objects straight to the receiver's message callback. Real unit traffic does not arrive that way: it comes in as raw datagrams that are checked against the selected unit, decoded on the reading thread, queued, and only then handled on the message thread. So the tests can pass while that real path is broken. The tests should drive the receiver the way the network does, covering sender checks, decoding and the hand-off. They should also be able to send a whole block of the data stream in one call.

The tests build `juce::OSCMessage` values with the support helpers and call `receiver.oscMessageReceived`. The receiver's real entry point is `receiveDatagram (data, size, sender)`. It reads the selected unit once and rejects senders that are not that unit. It then decodes with `UnitReports::decodeDatagram` against that selection and queues the reports in `pending` under the unit's stamp. Handling happens later, in `handlePendingReports`. The old callback skips all of that. Now that a receiver with no unit selected hears nothing at all, the fixtures also have to select a unit before anything is received.

I could send real UDP to a loopback socket, but that adds timing and threads to every test. Instead I turn the message into bytes with the `veld72::osc::MessageWriter` from OscWire.h. I pass those bytes to `receiveDatagram`, with the sender defaulting to `sendCommand.getCurrentIpAddr()`. Then I call `handlePendingReports` straight away, standing in for the message thread. A test that wants a foreign sender passes one explicitly. Only int32, float32, string and blob arguments are written, since those are what the unit sends. Any other argument type is quietly dropped, so a test using one would not be testing what it looks like. String length goes in as UTF-8 bytes, not characters.

For the data stream I add a block helper. It sends the start word, then the payload words packed with `CacheFiles::wordToBytes` as one blob, then the closing word 85. The blob is skipped when there are no words. Call sites move from `oscMessageReceived` to the new `receive` helper. Tests should pin three things: level values reach the meters through the datagram path, reports from a non-selected address change nothing, and a full block arrives in the cache as sent.